The screenshot program for the calculator windows only draws each window at the default font size, and it shows data that no longer matches what the calculators do. The interest example uses a deposit that no longer gives an interesting rate, and the loan example is a tiny one-year loan. The tax pictures do not show the current-law wage page at all, and the provisions dialog shown is the loan one. I want pictures at a small and a large font, sized to fit a 1024x768 screen, covering the new tax pages and realistic figures. That way layout problems at large fonts are visible.

Today the shots program builds a single QApplication in main and runs everything there at whatever font the platform gives. It opens an InterestCalculator and fills a 10000 deposit from 2023-03-01 to 2026-05-01. It then fills a one-year 100000 loan at 6.000 and takes shots of the rate tabs, including the kinds tab at index 2. Next it opens a TaxCalculator whose first tab is the old pre-tax salary, bonus and reward form, and it ends with the loan.txt rules dialog. The windows used to have fixed sizes, so at one font the pictures told nothing about how the layouts cope when text grows. The interest calculator no longer calls setFixedSize, and the schedule grids now size rows and the period column from font metrics. I need pictures that show those choices working at a small and a large font.

So I move the whole sequence into a function that takes a point size. It sets the application font to that size and appends a suffix such as "-9pt" or "-16pt" to every file name. Main then runs it for 9 and 16. Each pass makes its own TestFolder and data module, so the second pass does not see state left over from the first. I set the font before any window is built so the metric-based sizes are computed with it.

A window that sizes itself to its content can grow past a small screen at 16 pt. Before showing, I bound the window's size to 1024 minus 10 by 768 minus 60, which leaves room for a frame and a panel. That is what a user on such a screen would actually get, and a cramped layout then shows as cramped in the picture. I only shrink the window and never enlarge it, so at 9 pt it keeps its natural size. The tests now check that the interest window fits the available screen geometry instead of pinning a size, and the shots follow the same idea.

The example data moves to cases that show the features. The deposit is a three-year fixed deposit from 2007-12-21 to 2010-12-21, picked through termCombo by its text "三年". That start day falls before the interest-tax change, and the tests show the rate follows the deposit date. The loan becomes 1000000 over 30 years with combinedLoanCheck on and 600000 from the housing fund. I drop the kinds tab shot and keep rates, currency insert and terms. The variable names change from f to c, because f now names the font.

For tax, the first tab is now the wage page. I take an empty shot first, then fill salaryEdit, socialEdit, childrenSpin, housingCombo, bonusEdit and illnessEdit with the same figures the new test uses: 15000, 3000, one child, the first housing option, 36000 and 35000. The old-law form moves to tab 1 with an empty shot and a filled shot, and the brackets move to tab 2. The rules dialog shows tax.txt instead of loan.txt. This needs wagetaxpage.h plus QCheckBox and QSpinBox, and I sort the includes while I am there.

This program is not a test and asserts nothing. What matters is that it still builds against the renamed members. It depends on wagePage and its fields being reachable from outside, as the tests already use them. It also depends on the indices: findText must find "三年" for a 2007 start date, and housingCombo index 1 must be a real choice. Those are worth a look when running it under xvfb.